The search dialog scenario tests each build their own temporary database, scripted toolkit and toolkit scope, and reset the session by hand in TearDown. This is repeated across scenario fixtures and is easy to get wrong. The fixture should reuse a shared scripted-test base that does this setup and cleanup.

Today SearchDialogScenario derives from ::testing::Test and holds its own TempDatabase db_, a std::shared_ptr<ScriptedToolkit> tk_, and a ScopedToolkit use_ built from tk_. It overrides TearDown only to reset the global session with session() = Session{}. The same plumbing is probably duplicated in other scenario tests. I am making the fixture inherit from testing::ScriptedTest, which probably supplies db_, tk_, the toolkit scope and the session reset. That way the fixture keeps just its own pieces: host_, the plz/ort/strasse/hausnummer strings, and a SetUp that fills postal data and initializes host_ against db_.connection(). The local using-declaration for ScriptedToolkit then goes away. TempDatabase stays imported.

I still need to check a few things. ScriptedTest must expose db_ and tk_ under those exact names with protected access. Its members must be constructed before host_, which base-class members guarantee. Its TearDown must reset the session, and it must still do this when SetUp's ASSERT_TRUE fails. The existing scenarios should pass unchanged. That alone does not show the base class does the same setup and cleanup the fixture did by hand.